The options window has a button that resets the genre data, but nothing pins down what it must do. It should first ask "ジャンルデータを初期化しますか？". Answering No must send nothing to the service. Answering Yes must show "ジャンルデータ初期化中・・・" and disable the button while it works. It must then fetch fresh first levels for the Ichiba, Books and Auction markets and for the travel areas, and show them in the genre tree. It must replace the saved catalogue completely, even one that is stale or damaged, and finish with "初期化しました。".

The options test already drives the options window through a fixture. That fixture has a local test server with a request log and scripted message-box answers. It covers the debug sheet, the application ID switch and the connection test. The genre reset is probably wired to a button named CommandGenreReset with a status label LabelGenreReset, but no test exercises it. A regression there would only show up when a user's catalogue is already broken. That is exactly when the reset is needed.

The important property is that the reset rebuilds the catalogue rather than merging into it. To prove that, I overwrite the genre file, found through Catalogue::genreFilePath(Catalogue::catalogueFolder()), with the bytes "stale". That content cannot parse. First I check that the file exists, so the test starts from a real saved catalogue. Afterwards Catalogue::loadGenreTable must load the file into a fresh GenreTable. A success there means the file was fully rewritten. Comparing against a known table would tie the test to the demo server's data for no gain.

The refusal path matters as much as the acceptance path. I clear the server's request log and script a No answer. The test then checks that the confirmation text matches and that the log stays empty. Next it scripts Yes. It checks the in-progress label and the disabled button right after the click, then waits up to 30000 ms for "初期化しました。" and checks for a re-enabled button. The re-enable check guards against a reset that finishes but leaves the button dead.

For the requests, I match substrings against the request log: IchibaGenre, BooksGenre, AuctionGenre and GetAreaClass. Exact URLs would break on parameter order or on the application ID, and the point is only that all four sources were asked. To check that the results reached the screen, I take the main window's genre tree. Through keyedModel() I require children under Genre_0, Books_1, Auction_0 and Area_0. Using QVERIFY2 with the root name means a failure says which market went missing. I probably need to confirm that these are the root keys the tree actually uses, and that Books sits under "_1" and not "_0".

The test needs the catalogue file helpers, the genre table, the keyed tree model and the genre tree view headers. It also assumes FormMain exposes genreTree(), which I still need to check. Elsewhere the end-to-end tests are also gaining shared helpers in place of their private copies: a program runner, the program environment and the runtime folder setup. The market tests now expect pages to open in the page view. None of that touches this test directly. It does mean the fixture behaviour I rely on should be checked against the current helpers.